Several test fixtures each carry their own copy of the same helpers. One starts the shipped program again with arguments and waits for its exit code. Another waits for one of the program's windows by title. The copies differ only in the title and the timeout. They should live once in the shared test base so the tests stay consistent and are easier to maintain.

Today TriggerTest and NoticeTest each define an identical Start that runs the shipped build as a ChildProcess and waits up to 20 s for its exit. TriggerTest, NoticeTest and LastWarningTest each write a polling loop around FindProcessWindow for one title (warning or notice) with some timeout. ProgramTest::WaitForAbout has that same loop for kAboutTitle with 10 s. I'll declare Start and a WaitForWindow(title, timeout) in ProgramTest and implement them in its source file. WaitForAbout then becomes a one-line call with kAboutTitle and 10000, so its behaviour does not change.

I keep the timeout as a parameter rather than fixing one value, because callers use 15 s and 10 s, and trigger tests pass their own. The fixtures keep thin wrappers like WaitForWarning where that reads better. NoticeTest calls WaitForWindow with kNoticeTitle directly. Start still returns nullopt when the process fails to start or doesn't exit in time. The existing tests pin this down as long as they pass unchanged.